When a module's unload-time code calls _exit(0), the trial process ends with status 0, the same status a clean load and unload gives. The host should report "the module failed while unloading (status 0)", and never take that module as having unloaded cleanly.

Today RunTrial reports "stage unloaded" and returns 0 once the module is closed. A module whose unload code calls _exit(0) also ends the trial with status 0. The report line alone is not enough to tell them apart either: a module that dlclose leaves loaded runs its unload code at the process's end, after "stage unloaded" is already written. A forked copy that carries on with the load can also write the stages. So the exit status itself has to mark a real clean end. I make RunTrial return a dedicated kUnloadedStatus instead of 0, and update the header comment to say so. The caller that reads the wait status probably needs a look too, so that it expects that value and treats a plain 0 as a failure.

ReportLine leaves this file and the header. It is still called here, so it needs a declaration and definition this file still reaches; where it goes still needs settling. The host test should cover exit(1), _exit(1), _exit(0) and a fault at unload time. It should also cover each as a module left loaded, and _exit(1) and a fault as a forked copy that carries on, and check that each gets its "failed" or "crashed while unloading" message.